StringBuffer grows to only ten characters past what is needed. Text appended one character at a time is therefore copied again about every ten characters. A long string built up this way, such as one read from a file or a long diagnostic line, gets much slower as it grows. Growth should cost a bounded number of copies, so building long text stays cheap.

Right now appendChar calls growTo(m_length + 11) whenever the buffer is full. appendText does the same with needed + 10. Each reallocation buys only ten more characters, so building 64 KiB one character at a time reallocates thousands of times and copies the whole buffer each time, which is quadratic. I'll route both paths through a single private reserve(needed). If capacity already covers needed it does nothing. Otherwise it grows to the larger of needed + 10 and double the current capacity. Keeping needed + 10 leaves the existing small-growth test (capacity 43) unchanged. Doubling has to be clamped near int32 max, so once m_capacity reaches 0x3FFFFFFF I use 0x7FFFFFFE instead of m_capacity * 2, which would overflow. This needs std::max, so the file has to include algorithm.

A test should append 65536 characters one at a time and count how often m_capacity changes. It should check the final length and the last character, and assert at most 20 growths.